Transform arguments and the viewBox attribute are read by two near-identical copies of the same scanning code. Both split the text into runs of number characters, and both throw "parse_transform_args: Too many arguments" when there are too many. The two copies can drift apart. I want one shared behaviour for both, so that the rules for splitting numbers and capping their count stay consistent.

Today ReadArguments finds the "(" and the ")" and walks the text between them. It skips any character that IsNumberCharacter rejects and treats each unbroken run of "0123456789+-.eE" as one number, so a sign inside a run does not start a new one. Each run goes through ParseSVGNumber by way of a temporary std::string. It throws once args already holds maxCount values and another run appears. SVGParser::ReadViewBox repeats this loop with its own IsViewBoxCharacter over the NUL-terminated attribute, using Number and a fixed count of 4. The two loops differ in how they know where to stop, in the function that parses each run and in where they store the numbers. So I'm pulling the loop into one ReadNumberRuns(begin, end, maxCount, vector) and giving it an explicit end pointer. ReadArguments passes close, and ReadViewBox passes a[1] + strlen, then copies the vector into m_viewBox. I still need to check that Number and ParseSVGNumber parse the same way. That lets the private predicate and the <string> include go from this file.

The split rule and the error message must stay exactly as they are. A test should pin down several things. Runs like "10-5" must stay as one token. Commas and spaces must act as separators. A fifth viewBox number must still throw. A viewBox with fewer than 4 numbers must write only those entries to m_viewBox.